Every log call, including one that the zone's verbosity rejects, takes the logger manager's registry lock, so threads logging at once on several cores contend on it. The last shutdown drains the worker while holding that lock, which stalls every log call (and any fork) until the drain ends. The process-wide manager is destroyed at exit although other threads may still log. Rejected calls should cost no lock, shutdown should not block logging, logging during exit should stay valid, and messages logged while no worker runs should be bounded.

Today the manager keeps its zones in a std::map from an optional zone name to the ILogger, with std::less<> so a lookup needs no key string. GetLoggerAccepting reads the zone's verbosity under the recursive registry mutex, so even a rejected call takes that lock. Initialise and Shutdown are called with the registry lock held, and Shutdown drains and joins the worker inside it. A log call made during the last shutdown therefore waits for the whole drain. The fork handler takes the same lock, so a fork() made during that shutdown waits too. GetLoggerManager's manager is destroyed at process exit, which leaves threads that still log during exit with nothing valid to reach.

The main cost is the lock on the rejecting path. A reader-writer lock would still have every reader write the lock word and bounce its cache line between cores. So I want a lookup that writes nothing. My plan is a zone table that only grows: an open-addressing hash of entry pointers. Each zone's entry lives as long as the manager, even after a full shutdown releases the zone's logger. Each entry publishes one atomic 64-bit word. The high half is a generation for the registered logger, 0 meaning none. The low half is the verbosity. A reader reads both halves in one load, so it never pairs one logger's verbosity with another logger's registration. A zero generation sends the call to the registry, which decides under its lock. Only a registered zone whose verbosity rejects the severity is turned away with no lock and no write. A verbosity change from a logger uses a compare-exchange that fails once its generation has been replaced or withdrawn, so a stale logger cannot overwrite a newer one's state.

For shutdown I move the lifecycle onto its own mutex. InitialiseLogger and ShutdownLogger are serialised by it, and the last ShutdownLogger keeps holding it while it waits for the drain. The worker is detached from the manager under the registry lock and drained after that lock is released. Log calls never take the lifecycle lock. A call made during the drain is either delivered by it or queued for the next start, the same as a call after shutdown. Initialise and the drain become private helpers. The fork-during-shutdown caveat goes away from the header comment.

For exit, the process-wide manager is never destroyed. An exit handler runs DrainAtExit once: it writes everything queued, including what was logged while no worker ran, and calls made after it get an empty logger. Calls made while no worker runs need a cap, so I add MaxMessagesWithoutWorker at 10000 and count the accepted ones under the registry lock. Past the cap, calls are dropped until a worker starts. A forked child that never started logging of its own drops its queue at exit, so that it never writes into its parent's files.

The source file needs a full lock-order comment: lifecycle lock, then g_managersMutex, then the registry locks, then the locator and settings locks, then a logger's own lock. The manager never takes a logger's own lock. RegisteredLogger and the zone table are new internal headers. The latency benchmark gains runs from 1, 2, 4 and 8 threads to show the contention.

Tests should check several things. Concurrent logging from many threads delivers every accepted message. A zone that was shut down and registered again publishes the new verbosity and not a stale one. A log call made during the last shutdown returns without waiting for the drain and its message arrives. Calls beyond the cap without a worker are dropped. Messages logged before exit are written. A fork during shutdown no longer blocks. The default zone is still selected by both a null and an empty name.